At start-up the main window builds both page-menu tab bars: "Installation" with 16 tabs and "Utilisation" with 11 tabs. Both are hidden until the user picks a menu, so building them every time slows start-up for nothing, and the work may never be needed. The tab bars should be built only when one of them is first wanted. After that, everything should behave as it does today. The chosen bar shows and the other stays hidden, a click or key chooses a page, and keyboard focus still goes from "Changer" to the installation tabs and then to the utilisation tabs.

Today `Cree_barre_outils` calls `Cree_menus_pages` unconditionally. `Cree_menus_pages` makes two `Barre_menu` bars, `PageControl2` for installation and `PageControl1` for utilisation, and fills in their tabs. It styles them with a `Style_onglets`, hides them, and connects `tabBarClicked` and `choisi` to the choice lambdas. Back in `Cree_barre_outils`, the bars are added to the `lignes` layout, given a strong focus policy, and chained into the tab order after `Changer_util`. All of this happens at start-up even though both bars begin hidden.

The simplest way to defer the work would be to call `Cree_menus_pages` at every place that first touches a bar, such as the radio buttons and any page-switching code. That scatters "make sure it exists" checks across code I would have to audit, and missing one would dereference a null `QTabBar*`. Instead I will turn `PageControl2` and `PageControl1` into small handle objects of a class `Menu_pages`. Each holds the form and a flag saying which bar it stands for. It converts to `QTabBar*` and has an `operator->`, and both build the two bars on first use through `get()`. Existing callers such as `f->PageControl1->isVisible()` or `setCurrentIndex` then keep compiling and working unchanged. The real pointers move to private members `Menu_installation_` and `Menu_utilisation_`, and `Menu_pages` is made a friend so it can read them and call `Cree_menus_pages`. `get()` checks only `Menu_installation_`, which is fine because `Cree_menus_pages` sets both pointers together. Copying a handle is deleted so it cannot outlive or drift from its form.

Because the bars no longer exist when `Cree_barre_outils` runs, the layout insertion, the focus policy and the tab-order calls must move into `Cree_menus_pages`. There I get the layout from `SpeedBar->layout()` as a `QVBoxLayout`, since the local `lignes` from the toolbar builder is gone. Each bar is added to it, gets a strong focus policy, and is chained with `setTabOrder(Changer_util, installation)` and then `setTabOrder(installation, utilisation)`. `Changer_util` is created earlier in the toolbar, so it exists by then. I keep the comment in `Cree_barre_outils` about the keyboard order and note that the page menus are made on first use.

One subtlety: inside `Cree_menus_pages` I must not go through `PageControl2` or `PageControl1` before both real pointers are assigned, or `get()` would re-enter creation. So the tab filling, object names, styling and `connect` calls use the locals `installation` and `utilisation`, and the pointers are stored right after the tabs are added. The choice lambdas still call `PageControl1->setCurrentIndex` and similar, but they only run later on a click, when creation has finished, so going through the handle there is harmless.

Another edge case is a bar added to the layout after the window is already shown. It is hidden at creation, and the caller that triggered creation, probably the menu-choosing code, decides which one to show, so the visible state should match what it is now. I should still check that the code selecting the visible bar runs after `get()` returns, which the handle guarantees because every access goes through it.

A test should pin down three things. First, right after construction there is no `QTabBar` child named "PageControl2" or "PageControl1". Second, after clicking `RadioButton_Util` and processing events, "PageControl1" exists, is the same object as `f->PageControl1`, and is visible, while `PageControl2` is not. Third, the focus chain still runs from `Changer_util` to `PageControl2` and on to the utilisation bar.